Decoding a message from binary first stores every default into the fresh instance, and the parser then overwrites most of them at once. That work, including the reference counting, is wasted on each parse. A freshly decoded message should receive only the defaults for fields the input did not supply.

Today from_binary asks new_message_with for an instance, which applies the whole default image. parse_message then writes over those slots, and for a fresh instance it does so without locks. The parser reads fields through read_field, and containers through read_slot, on the assumption that every place already holds a value. If defaults are skipped for a fresh instance, some offset slots are still null while parsing, so the parser needs readers that tolerate that. read_field_unshared treats an empty walk_offset place as absent. It borrows the value for a plain field, or goes through member_value for a oneof. container_unshared creates the list or dict lazily when a repeated or map place is empty. Fields without a walk_offset fall back to the existing read path, because their slots are not raw places.

I am not adding a null check to read_field itself. Shared instances must keep their current semantics, and those accessors would then have to handle both cases. Instead, new_message_with takes a defer_defaults flag that only applies when the instance is fresh and the image is usable. Once parsing is done, fill_missing_defaults fills whatever is still empty. The parse_message call sites still need a look, so that the unshared readers are used whenever fresh is true. Tests should check that a partial payload still yields default scalars, empty lists and empty dicts. They should also check that repeated and map fields appended across chunks end up in a single container, and that oneof members read correctly.